The status JSON writes UTC timestamps with a trailing "Z", such as periodStart when the period is in UTC. Some consumers reject that form, notably Python's datetime.fromisoformat before 3.11. Every timestamp should carry an explicit +hh:mm offset, so UTC appears as +00:00 and scripts can parse any time.

Right now isoTime converts the QDateTime to a fixed offset equal to its own offsetFromUtc and formats it with Qt::ISODate. Non-zero offsets come out as +01:00 or -02:30, which is fine. For a UTC time, though, Qt writes the suffix as "Z". That is valid ISO 8601, but older Python's fromisoformat refuses it. Changing the time zone handling won't fix this, since the form depends on how Qt chooses to format a zero offset. So I'll keep the existing conversion and, when the formatted text ends in 'Z', replace that last character with "+00:00". A formatted ISO date ends in 'Z' only in this UTC case, so the check is narrow. I'll also extend the comment to give the reason.

For the test, the exact-bytes status case should switch periodStart and periodEnd to a Qt::UTC time. The expected output then pins "2026-07-01T07:00:00+00:00" and the next day, while the -02:30 lastTransfer keeps covering the non-zero case.